The window manager's settings are gaining another member alongside the root QML, the import paths and the null pointer that tests already pass. The window tests need to keep building and testing the same behaviour, with the new member left at its default.

TestWindows builds WindowManager::Settings by brace initialisation in two places: in init() with m_root, empty import paths and nullptr, and in refusesARootThatFailsToLoad() with a URL for a missing QML file. Once Settings has a fourth member, these initialisers stop matching the struct as it is meant to be filled in. The new member has no role in what these tests check, which is opening windows, refusals and a root that fails to load. So the right move is to pass an empty {} in the new position rather than make up a value.

I write the {} out in both places instead of leaving the member implied, so every call site reads the same and the field is plainly chosen to be empty. The new-window flow test builds Settings the same way and needs the same trailing {}. Other places that build Settings probably need a look too. No assertions change. The existing tests still cover opening, refusing and the missing-root warnings.